A window watch set up with WhenShown goes quiet if its test ends before the window it waits for is shown. Its action, and every check inside it, then never runs, and the test passes anyway. A test can look green while the dialog it meant to drive never came up. I want a watch whose window never came before its test ended to fail that test and name the window. A watch whose deadline already reported the failure should not fail twice, and neither should one the caller deliberately dropped by deleting the timer it got back.

Today WhenShown makes a QTimer that polls every 20 ms for a visible top-level widget with the given object name. If it finds one, it runs the action and then checks through ExpectClosedSoon that a dialog closes. If deadlineMs passes first, it adds a failure and closes whatever modal widget is open instead. The other exit is the first check in the timeout lambda: if gtest's current test is no longer the one captured at creation, the watch just deletes itself. So a test that finishes before the deadline leaves behind a watch that never ran and never said anything. Its assertions are silently lost, which is the gap I need to close.

I can't detect this from inside the timer. By the time the timer notices the test changed, the test's result is already final, and failing there would land on the wrong test. The check has to happen while the test is still current. So I keep a record for each watch: a small shared struct with the name, the owning TestInfo, a ran flag and a settled flag. I push it into a static list of pending watches and, at test end, fail each one of the current test's watches that is neither ran nor settled. Then I clear the list.

To run that check at the end of every test without each fixture having to remember it, I add a gtest EmptyTestEventListener whose OnTestEnd does the check. I install it once, lazily, the first time WhenShown is called inside a test. It gets appended after the default result printer. Since gtest reports test end to listeners in reverse order, it runs before the printer, so its failure still counts toward that test's result. I also expose the check as a plain function. That way a test can call it directly, for instance inside EXPECT_NONFATAL_FAILURE, where a listener-raised failure could not be caught.

The settled flag covers the cases that must stay quiet. When the deadline fires, it has already reported its failure, so it marks the watch settled. When a caller deletes the returned timer, the destroyed signal should mark it settled unless it already ran. The same destroyed hook also fires on the watch's own deleteLater after a test switch, which is harmless because by then the list has been cleared. The ran flag is set right after done() and before the action runs. That way an action that throws or fails still counts as run. Watches made outside any test (test is null) are never registered. I keep the comparison against watch->test for the stale-test exit, and read the name through the shared struct now that it owns it. The doc comment on WhenShown needs updating: it now says a watch whose test has ended goes quietly, and should instead describe failing the test and dropping a watch by deleting its timer. I also need <vector>.

One edge case is clearing the whole list at each test end, rather than only the current test's entries. Leftovers from earlier tests should already have been checked, so dropping them is correct.

Tests should pin down both sides. First, a watch on a name that is never shown, followed by a direct ExpectWindowWatchesRan call, must produce exactly the "was never shown before the test ended" failure, and the action must not run. Second, a watch whose dialog was shown and accepted, plus a watch whose timer was deleted, must leave the check silent and the test free of nonfatal failures.